The game and the results server disagree on what a valid result is. The new-game form lets a player type a school name of up to 100 characters, but the server's submission check refuses any name, surname or school longer than 50. A result with a long school name is entered happily and then bounced. The birth-year floor and the top difficulty are also written out separately on both sides, so they can drift the same way. I want the client and server to enforce one shared set of limits, so anything the form accepts is something the server accepts.

Right now the submission check keeps its own constants: a single text length of 50 that covers first name, surname, school and MatchId, an oldest birth year of 1910, a maximum score of 32767 and a maximum difficulty of 60, with 1 written inline as the lowest difficulty. The new-game form keeps its own copies. It has a lowest year of 1910 and a highest difficulty of 60, and it passes bare numbers to the line edits: 50 for name, 50 for surname, 100 for school. The school field is where the two already disagree. The form allows up to 100 characters and the server stops at 50, so a valid-looking entry gets refused only when it is sent.

I could just change 50 to 100 in one place, but that keeps the real cause, which is two hand-written copies of the same rules. So I'm putting the limits in one shared header under a ResultLimits namespace. Both the server check and the form will read from it: separate maximum lengths for name, surname, school and MatchId, plus the oldest birth year, maximum score, and lowest and highest difficulty. The actual values belong in that header. The one thing that has to hold is that the form and the check read the same names, so they cannot drift apart again.

In the check itself, CheckText currently compares against the single text constant. It needs a maxLength parameter so each field can have its own bound, and the error message should print that same bound, so it stays "… must be 1 to N characters" with the right N for each field. The trimming and the control-character test stay as they are. The three calls pass MaxNameLength, MaxSurnameLength and MaxSchoolLength. The number checks switch to OldestBirthYear, MaxScore, and LowestDifficulty through HighestDifficulty. MatchId gets its own MaxMatchIdLength instead of borrowing the text-field limit, because it is not a form field and shouldn't change when a name limit changes. In this file a using-directive for the namespace keeps the calls short.

On the form side, the three edits get the header's length constants, the birth-year check uses OldestBirthYear, and the difficulty offering uses HighestDifficulty, including the cap at the top where a winner at or above the highest level is offered only that level. The born-year edit keeps passing 0, and the upper bound of the year stays the current year on both sides.

There are a few edge cases. The server measures the trimmed text while the form caps raw input, so a value at exactly the limit with surrounding spaces still passes on the server. Both sides count in QString units, which is probably fine. The matchId length check runs after trimming too. I also need to look over any other place that hardcodes 50, 100, 1910 or 60 for these fields, such as student files or the sending code. Rejection messages built from the limits matter beyond logs, because the sending side now shows the server's plain-text reason to the user.

Tests should pin down agreement. A school exactly at MaxSchoolLength is accepted by the server and one character more is rejected, with the message naming that limit. The same goes for name and surname at their own limits. A MatchId just over MaxMatchIdLength is rejected. Birth years at OldestBirthYear and one below it, and difficulties at LowestDifficulty and HighestDifficulty and just outside them, should behave the same in the submission check as in IsBornYearValid and OfferedDifficulties.